The C++ sources across the font layer, its header, the glyph drawing code, the tests and the benchmark are wrapped at a narrow width. Short free functions sit on a single line while some class members are split across several. Signatures such as alfont_textout_aa break awkwardly over two or three lines. The wanted outcome is a single house style applied to every one of these files: a wider line limit, and a consistent rule for short bodies, ifs and loops. Reviews should then show real changes rather than wrapping noise. Behaviour must not change at all.

The font layer is wrapped at 80 columns today. Almost every public entry point spills onto continuation lines: alfont_textout_aa, alfont_textout_centre_aa and both printf forms. The guard-and-draw bodies of the two textout functions are also split after their if. Short free functions such as usable and alfont_text_height are squeezed onto one line. Meanwhile the test's Cell::holds member, which is just as short, is spread over three lines. The style has no single rule behind it. It probably comes from formatter defaults rather than a deliberate choice.

I plan to settle on a 100-column limit and re-run the formatter over all the affected files at once rather than reformatting piecemeal. Free functions get their bodies on their own lines. Short in-class members may stay inline. A single-statement if or for that fits goes on one line. Doing it in one sweep keeps the noise out of later reviews, and the same rules land in the header, the drawing code, the glyph lookup alias, the tests and the benchmark. The formatter settings themselves probably need updating alongside the sources so the next run does not undo this.

Edge cases are purely textual. In the header, the variadic declarations carry __attribute__((format(printf, 6, 7))). That attribute has to stay attached to the same declarations, and the argument indices have to keep pointing at format and the ellipsis. Nothing in the va_start/va_list handling, the null checks in drawable and usable, or the centring arithmetic in alfont_textout_centre_aa may move. Comments in the header stay verbatim. The long lambdas in the tests must keep their exact predicates once they are rejoined.

Since nothing should behave differently, the tests to rely on are the existing ones. The text tests cover opaque and transparent modes, the printf forms, the Latin-1 handling and the clipping. They should build and pass unchanged, and the benchmark should still compile. A formatter check over the tree would also be worth having, so that the new style stays pinned.